Today, keeping the window system answered during a download (paint, expose, liveness pings) works only because main() hands the main window a pause that processes events. A window built any other way freezes for the whole run. The window should bring this behaviour itself, and a test should guard it.

At present main() builds Form1Services by hand. It supplies a QtSerialPort factory and a SteadyPause whose callback calls processEvents with ExcludeUserInputEvents. Form1 only gets that behaviour because main wires it in. The test harness always swaps in a WatchingPause, so no test covers the real pause at all. I want Form1 to build its own real components when none are given, so that main() can just construct Form1 with no arguments. The responsiveness then lives in the window and not in the caller. That part is in other files; here I only add the test.

The harness gets a realPause flag that leaves makePause unset, plus a settings blob written as setup.ini. I use "[Delay]\r\n0\r\n0\r\n" so CharDelay is 0 and the run stays quick, and I check that first. In the test I post a zero-delay singleShot before clicking command 6. It should run during a pause while the window is hidden, not after the run ends. I also check the bytes on the port, emptyPair(0, "\r"), so the download itself still happens.